When the hero clicks an open door while he or anyone else stands in its doorway, the door stays open and the game says nothing, so the click looks lost. Every other refused action tells the player why. A door that will not shut for someone in its doorway should do the same and give the player a clear refusal message.

In Door, Toggle starts opening a closed door, or calls StartClosing on an open one. StartClosing returns early when IsDoorwayClear fails and gives no sign of it, so Toggle cannot tell a refused shut from a real one. I'll make StartClosing return whether it began closing. When the door is Open and the shut fails, Toggle sends "$$DoorwayTaken$$" to the user through SendMessage, with the same refusal kind a skill uses, but only if the user is a Sentient. A trap or scripted caller has nobody to tell. Other callers of StartClosing, ShutByTrap perhaps, probably just ignore the new return value, but I still need to check them.

The refusals end-to-end test is the natural place to pin this. It includes Door.h, picks the first keyless door on the host's level, and has the host Use it. It waits up to 40 frames for Open, warps the host half the door's radius inside the doorway, and waits for the local mirror to arrive. It clears text events and then clicks the door's client mirror. The test expects the door to still be Open and the "$$DoorwayTaken$$" text to appear. It closes the inventory first so the click lands in the world. The warp matters because the client's walk-up changes now bring the hero to a cell out of the doorway. Only a hero placed inside the doorway reaches the refusal.